Maker notes are probably misread whenever the camera wrote them differently from the EXIF block that holds them. Examples are a Nikon or Canon note in Motorola order inside an Intel file, a newer Olympus note that carries its own byte-order mark, and a Canon note moved after its offsets were written. The older "FUJI PHOTO FILM CO., LTD." make should be recognised as Fujifilm. Each such note should decode as the camera wrote it. A note that cannot be read should give one clear reason, and it must not stop the rest of the EXIF walk.

The recognition table test pairs a make string and a note prefix with a layout label. It covers "FUJIFILM" but not the older "FUJI PHOTO FILM CO., LTD." spelling. It also covers no Olympus header that carries a byte-order mark. I add both rows. The new Olympus row has the prefix "OLYMPUS", a zero byte, "II" and then 3 and 0, which is twelve bytes. It should come out as "Olympus with byte-order mark" so that this header has its own layout. The test helpers need a matching header builder that writes "MM" or "II" for the order asked for.

The deeper need is that a note's byte order and offset base belong to the note, not to the block around it. A Nikon type 3 note holds its own TIFF header. Its offsets count from that header, so I build it with a base of -10 in Motorola order while the photo is Intel. A headerless Canon note has no mark at all, so the reader has to work out the order from the directory itself. I expect it to try the block's order first and then the other order when the entry count looks implausible. Another approach would always follow the outer order, since that is probably what the walker does today. But real cameras break that rule, and the result is garbage entries rather than a failure.

Moved notes are the trickiest case. Their offsets were written for a position 300 bytes further on, so the values only land correctly if the reader notices that the offsets point outside the note and tries a shifted base. The test checks that the two ASCII values of a moved Canon note come out right. The older Fujifilm note checks that the new make spelling reaches the Fujifilm decoder, which reads its directory offset from its own header. In each positive case I also assert that the note is known, that the problem text is empty, and that the image width is still 640. That last check pins down that the EXIF walk goes on after the note is decoded.

The second test is about failure. When nothing works, the note should stay known, give no text, and give exactly one problem string. I pin down each message exactly. "misplaced: 2 of 2 values point outside the note" covers a directory whose value offsets lead nowhere, and the one inline short entry must not count toward that figure. "implausible directory: 13330 entries" covers an entry count that fits neither byte order. "truncated: 2 entries do not fit in 20 bytes" covers a directory cut at 20 bytes. "implausible directory: most entries have no valid format" covers entries whose format codes are outside the TIFF set, such as 99, 0 and 40. Again the width must be 640 in every case, so a bad note never ends the walk.

Some edge cases need care. The misplaced check has to tell "points outside" apart from "small enough to sit inline". The format check should say "most" rather than "any", so that one odd entry in a real note does not discard the whole note. Trying the other byte order must not make junk look plausible.

Beyond the decoder, the info command should show a note failure as a single "Maker note: unreadable (...)" line instead of a list of Unknown entries, and a command-level test should check that wording. The walker and the focal-length code get related fixes for unterminated user comments and implausible derived lengths. Those have their own tests, and I keep them separate from this one.